Colour sampling of images has no check that it reads every BMP bit count the same way. The existing sampling checks cover line, point and kernel sampling against scipy, but nothing shows that a 1-, 4- or 8-bit palette file and a 24- or 32-bit file holding the same picture give the same colours when sampled. I want a check that the same pictures, written by ImageMagick in each bit count, sample to identical colours through a turned box, including bilinear reads between pixels and at the image's edge. Palette lookup, padding and alpha are easy places for the reader to go wrong without anyone noticing.

The sampling check file compares line and point sampling against scipy's map_coordinates at order 1, and kernel sampling against a 3 x 3 uniform filter, on random images. All of that is about intensity. Colour sampling through a figure, for example a box's SampleColor over a CDib, is not compared across storage formats anywhere in this file. The code paths that differ by bit count are probably the palette index unpacking for 1, 4 and 8 bits, the row stride and padding, and the extra byte per pixel in 32-bit files. Any of these could shift or mix up a channel while still producing plausible numbers.

I don't need an outside reference here. The same picture stored three ways should sample to exactly the same doubles, so the formats can be checked against each other. I take the 24-bit read as the reference. Equality alone could pass if every read came back black, so I also require the reference to contain a value above 200.

The picture is 23 x 13 and made of one-pixel vertical stripes. The odd width probably gives different row padding at each bit count. Each stripe's colour comes from its column index modulo the colour count, so neighbouring pixels always differ and a bilinear read between them shows up any misplaced pixel. I draw with +antialias so that no blended colours appear. I use 2, 16 and 20 colours, which fit in 1, 4 and 8 bits. With -colors set to exactly that count, quantization should keep the colours as they are, so the palette file holds the same values as the true-colour ones. I write the palette files with -compress none, the true-colour file with -type TrueColor, and the 32-bit file with TrueColorAlpha and bmp3:alpha=true, all under the BMP3 prefix.

ImageMagick does not always write the depth it is asked for. So after ReadBmpFile returns 1, I assert GetBitCount against the expected count. Otherwise a file that silently came out as 8-bit would make the 1-bit case test nothing. The test needs convert, so it starts with REQUIRE_TOOL("convert") and skips where the tool is missing. It uses a TempDir for the files and RunTool for the commands, and reports the tool's stderr on failure.

For the sampling I build a CBox from (6.3, 11.2) to (11.0, 20.9), switch off its filter with SetUseFilter(0), turn it by 0.4 and call BuildAreaSamples. With the angle and the fractional corners the samples fall between pixels, and the box runs past the 13-pixel height, so edge handling is exercised as well. SampleColor must not return null. Its result is three doubles per sample, so I copy 3 * GetSampleCount values. This needs figure/Box.h, and std::max_element needs algorithm.

The test uses exact equality: palette against 24-bit and 32-bit against 24-bit, with SCOPED_TRACE naming the palette bit count. Identical inputs should give bitwise identical results, and any tolerance would hide the off-by-one or wrong-channel errors this test is meant to catch. If the reader does misbehave for some bit count, this test will expose it, and the reader will need a separate look.